The benchmark helpers and the test support code each carry their own copy of the same plumbing. Benchmarks open a pseudo-terminal to stand in for the tower, and they attach SDL virtual joysticks, and the tests already do both of these things. At least one benchmark goes further and defines its own private pty class plus a percentile function. Keeping several copies means they drift apart and bugs get fixed in one place only. I'd like the benchmarks to reuse the tests' pty and virtual joystick support, and their shared distribution summary, so there is a single implementation of each.

Right now the benchmark support file does the pty setup by hand. PtyTower's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, stores the master fd in m_master and the slave path in m_slave, and closes the master in the destructor. After that it makes the master raw, opens the slave and makes it raw too, and a thread polls the master next to a wake pipe. The same file also defines VirtualPads on top of SDL, which is why it includes SDL.h. A separate poll/send benchmark declares a second, smaller PtyTower with its own Take loop and a Percentile helper. The tests already have a Pty and a VirtualPads in their support directory, so all of this is duplication.

The fix is to have PtyTower hold a zumi_test::Pty member in place of m_master and m_slave. Every master-side operation then goes through m_pty.MasterFd(): the tcgetattr/cfmakeraw/tcsetattr call that makes the master raw, the pollfd in Run, and the read. The slave gets opened from m_pty.SlavePath().c_str(), and SlavePath() in the header returns m_pty.SlavePath(). The destructor stops closing the master because the Pty member owns that fd now. It still closes the wake pipe and m_slaveFd. I'm keeping PtyTower as a class and not replacing it, since it adds real behaviour: the drain thread, the frame stamps and the kept bytes. Only the pty creation moves out. The "cannot create a pseudo-terminal" error goes with it, so any failure to create the pty now comes from whatever Pty's constructor does, and that still needs a look. The "cannot open the pseudo-terminal's slave" check stays.

The order of members matters. m_pty has to be constructed before the constructor body uses MasterFd(), and it has to outlive the drain thread. I'll declare it first, which puts it ahead of m_slaveFd and the wake pipe. The destructor presumably stops and joins the thread before it closes anything, so by the time m_pty is destroyed nothing reads from the master.

For VirtualPads, the bench header becomes a using-alias of zumi_test::VirtualPads, and the SDL-based definitions leave this file along with the SDL.h include. The benchmarks relied on three things the test version lacks. They need Ok(), which the test class will offer as Started(), and they need Count(). They also need SetButton to return SDL's result so a benchmark can detect a failed press. So the test class gains Started() and Count(), and its SetButton changes from void to int. Any benchmark that calls Ok() has to switch to Started(), and I should grep for those calls. The test pads also carry a SkipReason when a real joystick is attached, and the benchmarks probably don't care about it.

In the poll/send benchmark, the local PtyTower and Percentile both go away. It uses zumi_test::Pty directly, opens the link on SlavePath(), and replaces Take(9) with a Read of 9 bytes with a one-second timeout, counting success as getting back exactly 9 bytes. That matches the old one-second poll stall. The percentile counters come from zumi_bench::Summarize. Its rounding may differ slightly from the old nearest-index Percentile, and I should check that before comparing numbers across runs.

To test this, the benchmarks must build and run against the pty and still see every frame. The existing VirtualPads tests should keep passing with SetButton now returning a value. A small check that Started() and Count() report correctly after Attach would pin the new accessors.